When the job queue file's header is cut short, carries an unknown version, or is otherwise unreadable, the jobs behind it are thrown away. At start-up the whole file is deleted, and the next append truncates it and starts a fresh queue. Those jobs are still the user's recordings waiting to be processed, and one bad header should not cost all of them. I want a queue with a damaged header to keep every record that still reads whole, so those jobs run as usual. I also want the damaged file preserved beside the queue for inspection, and the outcome reported as a recovery rather than a discard.

Today the two paths treat a bad header the same blunt way. In `Append`, if the file is non-empty but the header cannot be read or fails `IsValid()`, the code logs "had a damaged header and was started afresh". It then truncates the file to zero and writes a new header. In `ResumeAtStartup`, any bytes that fail `HasValidHeader` produce `kDiscardedDamaged` and an unlink. That includes an empty file. The records themselves have a fixed size and sit at fixed offsets after the header, so a broken header does not stop them from being read. The code simply never tries.

I'll add one private step, `RecoverDamaged`, that both callers use while holding the exclusive lock. It writes a fresh default header. Then it walks the whole records, using `WholeRecords` so a torn tail is ignored. It keeps only the records that pass `DecodeQueueRecord` and whose `sourcePath` is non-empty. That rejects text fields that never terminate and all-zero slots that name no recording. The damaged header's crash counter cannot be trusted, so the mended queue starts from a fresh header. At start-up it is then resumed like any queue, and its counter goes up by one.

Before replacing anything, the damaged file is linked aside with `LLinkDamagedFileAside`. It gets the name ".damaged", or the next free one, which the tests expect as ".damaged-2" and ".damaged-3". If that fails, I log it, leave the queue untouched and return false. Losing the evidence and the jobs together is exactly what I want to avoid. If records were recovered, the queue becomes the mended bytes through `ReplaceWith`. If none were, the queue file is removed, and ENOENT counts as success. The warning states how many jobs were recovered, how many records could not be read, and where the damaged copy went. `PATH_MAX` for the aside buffer needs `<climits>`.

In `Append`, I close the descriptor, read the whole file, recover it, then reopen and re-read the size and header. If nothing was recovered, the file is gone, so the reopen with `O_CREAT` finds it empty. The existing fresh-header branch then writes a header, and the new record follows. The old "started afresh" warning goes away, because recovery logs its own. A header cut to three bytes is shorter than the header size, so it should probably yield zero whole records. It is still kept aside.

In `ResumeAtStartup`, an empty file is no longer a damaged one. It is unlinked quietly with no discard outcome. For a damaged header with nothing recoverable, I return `kOk` with `kRecoveredDamaged` and stop there. Otherwise I re-read the mended file and check that its header is valid now. Then I go through the normal crash-counter logic and report `kRecoveredDamaged` instead of `kResumed`. The enum value is renamed from `kDiscardedDamaged`, and its comment is updated. The doc comments on `Append` and `ResumeAtStartup` need the same update. The `qd-queue resume` command should print "recovered-damaged N", reading the records back for N. The worker's `OpenQueue` presumably passes the new outcome through, and that still needs a check.

Tests should pin down several things. An append to a queue with a foreign version byte keeps all earlier jobs, adds the new one, and leaves exactly the queue, the ".damaged" copy and the lock file in the folder. A short header is preserved byte for byte in ".damaged". At start-up, several damaged headers in turn, each with two good jobs, an empty record, an unterminated path and a torn tail, recover two records with crash counter 1 and take successive aside names. Finally, a worker started on a queue with a zeroed header runs all three jobs.